The C++ sources, tests included, are formatted inconsistently. Some lines run past the column limit, some wrap in different ways, and some include blocks are out of order. Bring the whole tree into one consistent style so that later diffs only carry real changes.

In the test environment constructor, the two QSettings::setPath calls for SystemScope pass m_dir.filePath(QStringLiteral("xdg")) on the same line as the call. That pushes them past the column limit the rest of the tree seems to follow, probably 100. The same mix appears elsewhere. Some long lambdas and string literals stay on one line. Some constructor initializer lists wrap when they would fit on one line. In the RecordSet source, the includes are not sorted, with QSet coming after the QSql headers. The right fix is to run one formatter pass over every file instead of fixing these by hand, so every file follows the same wrapping and include-order rules.

This is whitespace and ordering only. The arguments, calls and string texts must stay byte-identical. I will wrap the xdg path onto a continuation line aligned under the first argument and leave the UserScope calls alone. No new test is needed. The existing test suite should still build and pass unchanged, and that confirms behaviour did not move.